The stream class implements PrepareHeader and UnprepareHeader as two copies of one body: take the stream lock, refuse if the device is closed, refuse with kWaveStillPlaying if the queue still holds the header, then flip the prepared flag. Pause and Restart are also two near-copies that differ only in the paused value and a wake-up. Any fix to the guard or locking has to be made twice, and the copies can drift apart. Each pair should share one body. The public methods, their return codes and their observable behaviour must not change.

Today PrepareHeader and UnprepareHeader each lock share_->mutex and return kDeviceInvalidHandle when closed_ is set. Each then returns kWaveStillPlaying when HoldsLocked reports the header is in the queue. Otherwise one sets kHeaderPrepared in header.flags and the other clears it. Pause and Restart follow the same pattern: lock, check closed_, write share_->paused, and only Restart calls share_->work.notify_one() so the writer thread wakes. Each body is copied, and only the final step differs.

I'll add two private helpers that take a bool. One does the shared lock, closed check and HoldsLocked check, then sets or clears kHeaderPrepared depending on the argument. The other sets paused and notifies the condition variable only when unpausing. The overrides become one-line forwards. I could instead pass a lambda for the differing step, or have one method call the other. But the variation is a single bit in each pair, so a bool parameter is the smallest honest form.

The ordering has to stay exactly as it is. closed_ is checked before HoldsLocked, both under the lock, and the flag write comes after both checks pass. Pausing must not notify, as today; resuming must notify while still holding the lock, as Restart does now. The flag update is a conditional expression that ORs in or masks out kHeaderPrepared. I need to make sure it leaves the other flag bits untouched. Where the declared type of flags is narrower than int, I also need the conversion back to be fine. Nothing outside the class should need to change, because the override signatures stay the same.

Tests should cover these cases. Prepare sets the bit and unprepare clears it, with other bits preserved. Both return kWaveStillPlaying for a header that has been written and not yet returned, and kDeviceInvalidHandle after close. A paused stream stops delivering buffers, and Restart resumes it promptly rather than waiting for some other wake-up. Pause and Restart both return kDeviceInvalidHandle after close.